Two tests in this file are weaker than they look. The over-long-name test includes a name with umlauts, but its multibyte characters start well past the point where the name is cut, so a cut that splits a "ü" is never exercised. The temp-file test would also pass if cleanup removed leftover copies from every process except the current one. Both tests should pin down what they are meant to.

The umlaut name in ProtocolNamesTest is 200 "x", then 30 "u", then twelve "ü". With the cut after 223 bytes, it lands among the plain "u" characters, so the test only checks ASCII truncation. I will shorten the run to 22 "u", which puts the ASCII part at 222 bytes. The first two-byte "ü" then covers bytes 223 and 224, and the cut falls inside it. The existing checks on the name set then show whether the short file name stays valid and unique when a character is split. I will add a comment that states this, so nobody later changes the counts without noticing.

In CopiesOfEndedProcessesGoAtTheNextReplacement, the kept names cover our own pid, the ended pid on another host, the ended pid with no suffix, and unrelated files. None of them belongs to a different process on this host that is still running. Cleanup that treats every pid other than its own as stale would pass. I will add a kept copy named after getppid(), since the parent is certainly alive while the test runs. The test then asserts that this copy survives next to the one for our own pid, while the copies of the ended child still go. The stale list stays as it is.